The rich chat transcript sets a font at the caret three times for every message: for the header, the body and the link. Each time, every field of the attribute before the caret is loaded, the font is merged into it, and the table is searched for an equal entry, which is nearly always one already found. It should give the same entry it always did but skip that work for pairs it has seen before. The result must match the editor's own path exactly, also after the table is emptied.

Today GetSelAttributes works out the point it loads from inline. With a selection it uses the top-left of SelRect; without one it uses the character before the caret, clamped at column 0. It then calls GetAttribute, which looks up the table number through GetRealAttribute and loads that entry into selAttributes_, or loads the editor font when there is no entry. The transcript wants to key a small cache on the attribute number the caret follows, so it needs that point and that number without doing the full load. So I am pulling the point logic out into SelAttributePoint and the number lookup out into AttributeNumber, both public. GetSelAttributes and GetAttribute call them and behave as before. This is simpler than having the transcript copy GetRealChar and the caret rules, which could drift apart from the editor's.

The caching itself lives in the transcript. It skips selections, which keep the old path. It skips numbers with no entry, because those load the editor font, which can change. It drops the cache when the table's generation changes. The test should check that a font taken from the cache equals what the editor gives fresh at the same point. It should cover headers, pictures, links, other backgrounds and a cleared-then-refilled table.